Run results exported as JSON or CSV say nothing about what kind of proxy each record is. Now that a list can hold SOCKS4 and SOCKS5 proxies next to HTTP ones, someone reading the export cannot tell them apart. Every record in both formats should carry its kind, including untested records. Proxies can also have a user name and password. Those must stay out of the export by default, and appear only when the caller explicitly asks for them. When they do appear in CSV, they must be quoted correctly like any other field.

Today the record builder in the run results code emits nine fixed fields per proxy: address, port, status, delay, anonymity, gateway, country, https and danger. Csv writes the CsvHeader line and then one row per item. Neither output knows about ProxyItem's kind or its m_credentials. A SOCKS5 record therefore looks exactly like an HTTP one. Untested records show nulls, or empty CSV cells, for the measured fields, but they have nothing that could hold a kind.

The kind is always known, so it belongs in every record as a plain field after danger. I take its text from ProxyKindName, giving "http", "socks5" and so on, in both JSON and CSV. Appending "kind" to the end of CsvHeader keeps the existing column order intact for anyone reading by position. Credentials are different because they are secrets. I put them behind an includePasswords parameter on Json and Csv that defaults to off, so existing callers change nothing and leak nothing. When it is on, JSON gets "user" and "password", with null when a proxy has none. CSV gets ",user,password" appended to the header and two extra cells per row. The Csv body probably has to split CsvHeader into its columns to keep the cell count in step.

Edge cases: a password containing a comma or quote has to go through the existing RFC 4180 quoting. The address row with invalid UTF-8 still has to survive, now with "http" after its six empty cells. Callers that decide whether to pass the flag still need a look. The file dialog export composer gets the matching scheme prefix and optional "user:pass@" elsewhere.

The existing test needs its expected JSON record and CSV lines extended with the kind. A new test should cover a SOCKS5 item with credentials "al" / "p,w". It should check that kind is "socks5" in JSON, and that "p,w" appears nowhere in the default JSON. It should check that the password appears when asked for. It should check the CSV row both with and without the extra columns, including the quoted "p,w".